The calculator forms' shared toolkit in the annuity code (the kit namespace) mixes two kinds of work. One is calculator-specific: building tabs, reading boxes and showing answers. The other is generic window behaviour: F1 context help, help buttons that jump to a topic, and centring a dialog on screen. Nothing about that second kind is specific to annuities, yet any other dialog that wants it has to reach into the calculator toolkit. Move that behaviour into the general UI layer so any window can use it. Users should see no difference in F1 help, help buttons or centring.

Today the kit namespace's source holds an anonymous-namespace ContextHelp event filter. On F1 with no modifiers, it walks up from the watched widget until it reaches the form. It takes the first positive "talveroHelpContext" property it finds, or falls back to the form's own context, and then calls ui::helpContext with ui::helpFileFor(form). The same file has setHelpContext, installContextHelp, helpButton and centreOnScreen. helpButton sets the application help file to "Talvero.hlp" and then jumps to the topic. centreOnScreen moves the frame geometry so it is centred on the screen's available geometry. All of this depends only on Qt and the existing ui help calls, so it belongs in the general UI layer, not in the shared calculator code.

I'm moving those four functions and the filter class into a ui/window header and source, under the ui namespace. The kit source then drops its includes of ui/help.h, QEvent, QKeyEvent and QScreen. I'm also trimming the header's opening comment so it no longer lists F1 help and centring. I'm not leaving forwarding wrappers in kit. There are only three callers, TForm6, TForm7 and TForm8, and I'm updating each to include "ui/window.h" and call ui:: directly. Keeping wrappers would only preserve the coupling I'm trying to remove. TForm6 is the one with per-button contexts: 33, 32, 30 and 29 on Buttons 4, 7, 13 and 16, and form context 4. TForm7 and TForm8 install only form contexts 5 and 6. The move must keep the property name and the lookup order exactly, because any widget tagged elsewhere relies on them. I'll also check the build lists the new source file.

Behaviour should be identical, so tests should pin these points. F1 on a button with a context opens that context. F1 on an untagged child falls back to the form's number. F1 with any modifier is ignored and passed through. helpButton still resets the application help file before jumping. The dialog still ends up centred when shown.